The mouse-button enum still uses prefixed names (mbLeft, mbRight, mbMiddle) that read like a foreign naming convention. The wider header is moving to plain scoped names. Every use of the button values in this pointer-routing code has to follow, so the code stays consistent and keeps compiling.

TMouseButton is already an enum class, so every use is written TMouseButton::mbLeft and the "mb" prefix only repeats what the scope says. The shared header is dropping such prefixes, here and for the gesture identifiers and flags, so the values are becoming Left, Right and Middle. In this file, ButtonOf maps Qt's left, right and middle buttons to the enum and returns false for anything else. Press checks for a right-button press with no hit object and a popup menu present, and in that case gives up the pointer and opens the menu. Only the spelling of those values changes here, not the behaviour.

A using-declaration or aliases for the old names would keep both spellings alive, so I rename outright. That means every other user has to follow: the main window's PressBody, TControl3D::MouseDown, and the test helpers that print or pass buttons. A grep for "mb" should probably come after. Existing tests already cover the mapping and the right-click popup path, so passing them with only the renamed values is the check.